On the device configuration page, resizing the window breaks the pane layout. Shrinking it squeezes the navigation tree and the settings column, cutting off their texts and fields. Crossing the narrow-window limit does not collapse or reopen the settings column the way building the page at that width would. The settings column can also come out too narrow for its widest page, which adds a horizontal scroll bar. Only the image pane should give way.

Today openDevicePage works out the tree and column widths, sets the splitter sizes once, and decides open or collapsed from window->width() against kNarrowScreenWidth. After that nothing follows the window. The splitter stretch factors of 4, 6 and 1 share every resize among all three panes, so the tree and the column shrink along with the image. resetConfigSplitter also sets fixed tenths and ignores what the page needs. The column width adds only kColumnMargin, which takes no account of the content margins, the scroll area frame or a vertical scroll bar on a tall page.

I'll keep the computed widths on the Pimpl and move the splitter sizing into one helper. The page build, the reset button and a resize hook can all call it. The resize handler acts only when the narrow limit is crossed, and only when a device page exists, no build is running, and the old width is positive. I'm not re-laying out on every resize, because that would undo a column the user opened by hand. The stretch factors become 0, 1, 0, and the image pane gets an Ignored horizontal policy so it can shrink below its tool bar's width. Tests should cover shrinking across and within the limit, building narrow and then opening or widening, and tall pages showing no horizontal scroll bar.